Filtering a class's history by exercise is slow: every entry's exercise id is compared against a text string character by character. The id should be converted once per query, and entries compared as fixed-size ids. An id that cannot exist should match no entries.

Today the history filters call a mixed `operator==(IdCwiczenia, QStringView)`. For every entry it checks the sizes and then loops over the characters. Id-to-id comparison is the defaulted member-wise one. I will drop the mixed overload, so callers must turn their text into an `IdCwiczenia` with `zTekstu` before the loop. When that fails, no entry can match, so the callers return empty results. I will define id equality as a single `memcmp` over `kNajdluzsze` bytes, which should compile to one word compare. This relies on unused bytes always being zeroed, which `qHash` already assumes by hashing the whole array. I still need to confirm that `kNajdluzsze` equals the array size.

A few spots need care. `skutecznoscWCzasie` treats an empty exercise as "all", so `zTekstu` must accept empty text, or that path breaks. `zapiszKlase` dereferences the result unchecked, which is only correct if `cw.id` always fits. The tests should compare ids against ids for near-miss texts, and keep the hash agreement check.